A full-text search skips the text of protected nodes whose bodies are sealed under their own key, even when the user has opened them in this session. It only knows which nodes are open, not how to read their content. Search should find matches in the text of every protected node the user has opened, as it does for unsealed ones.

Today CollectionSearch receives a callback, set through setReadableProtectedNodes, that returns the set of opened protected node IDs. At each search it passes that set to CollectionScan. The wiring in OpenCollection takes the set from the password gate. That is enough to decide which protected nodes may be read, but a sealed body cannot be read without its key. So the scan either fails on those bodies or misses them. I could add a second callback for keys. It is simpler to hand CollectionSearch the NodeContent itself, which knows both the opened nodes and their keys. The search then reads openedNodes() and passes a pointer to keys() into the scan.

CollectionScan has to accept a NodeKeys pointer that may be null and hand it to ParallelTextMatcher. The keys must outlive the scan's worker thread. That holds only if NodeContent outlives the search, and I still need to check this in OpenCollection's teardown order. I also need to check that reading the keys from the worker is safe while the user closes a node; that still needs a look. If no content is set, the search falls back to an empty set and null keys. keyOf becomes const. Tests should store some protected bodies sealed under random keys, hold keys only for the readable ones, and check that matches appear for exactly those nodes at any helper-thread count.